The question-check window should no longer take a QuestionCheck and FileAccess and start its own picture loader. Each platform's window repeats that work and the row logic that goes with it. The window should take shared content that owns the rows, summary and picture reading, so the Qt and Win32 windows show the same thing.

Today QuestionCheckWindow copies the QuestionCheck into check_. It builds a CheckPictureLoader from FileAccess in its constructor. It resets that loader in the destructor, and calls Stop from done(). It reads check_.lines directly for the text, for the label widths through RowLabel, and for ShowRow. The Win32 window keeps its own copy of the check and a MayHavePicture helper, so the row rules live twice. I'm replacing both inputs with a reference to a CheckWindowContent from host/check_window.h. The header then needs neither <memory> nor the forward declarations of CheckPictureLoader and FileAccess. The content outlives the window, so a reference fits better than ownership.

The lifecycle maps across directly. The constructor calls StartReading with the same queued callback to TakePictures. done() calls StopReading. The destructor calls EndReading, so workers are still joined before anything they call goes. View::ShowQuestionCheck takes the content too, and its callers need a look. A test should pin down that closing the window stops reading and that destruction ends it. It should also check that rows, labels and summary come from the content.